Tries too large for a full transition table use a lot of memory when the name list holds long names, since every byte of every name costs a full state. Where a state leads to one name only, the rest of that name should take little more memory than the name's own bytes. Matching must still report the same names, in the same start order, and the skip-ahead search must stay correct and fast.

Today the matcher reads per-state arrays directly: take_names_ending looks up m.own_name[state] and m.dict_link[state], follows dict_link from state to state, and scan_trie takes trie.depth[state] for a nonzero state whenever the trie is hashed. Once single-name chains are stored as tail positions inside the name's bytes rather than as real states, those arrays no longer have an entry for such a position, so direct indexing breaks. I route all reporting through output_of, which gives a state's own name and dictionary link whether the state is real or a tail. The walk then works on these outputs instead of state numbers. If the state has no name of its own, I step once to its link. Then I report, stop at kNoState, and otherwise step again. The fast path, with no reorder needed and no link, still pushes a single FoundName. The window logic built on needs_reorder, longest_name and name_length stays as it is.

For the skip, a tail has no stored depth. A tail always lies beyond the shallow skip depth, so in a hashed trie I treat a tail like the unhashed case and use shallow. That way skip_to_start is not entered from inside a tail. Tests should build a matcher with tail_states set to 0, so that tails are always used. They should check that found names and their order, including names that hold other names, match a run without tails.